The reset dialog's tests cover only two ways the adapter can fail to initialise: no adapter at all, and an adapter that exists but refuses access. A device that is present but simply cannot be opened is never exercised. The two tests also duplicate the message-box checks that the progress dialog's tests repeat. I want every initialisation failure to be proven to show exactly one "Initialization Error" box with the right text. The udev hint should appear only for access denied, and nothing should be sent to the device. That way a regression in any failure path gets caught.

Right now the reset dialog's test file has two separate tests for initialisation failure. noAdapterShowsOnlyTheErrorBox builds an empty SimulatedHidBus and checks the single message box field by field: title "Initialization Error", the not-attached text verbatim, a Critical icon, and only an Ok button. It also checks that lblReset and imgReset are still in their initial state and that imgCheckMark_0 is hidden. accessDeniedAddsTheUdevHint adds a device whose open behaviour is AccessDenied. It checks only that one box appears, that its text starts with the not-attached sentence plus a blank line, and that it mentions 70-lorimet-adapter.rules. It does not check the title, icon or buttons, and it does not check the dialog's widgets. Both tests share one file-level copy of the not-attached string, and the progress dialog's tests keep one too.

That leaves gaps. An adapter whose open fails for a reason other than access denied is not tested. The access-denied case asserts far less than the no-adapter case does. Neither test confirms that the dialog sends no output report to the device after initialisation fails. The shared test header already has helpers such as outputReportCount, so it is the natural place for the common parts.

I'll make this one data-driven test, initializationFailureShowsOnlyTheErrorBox, with a _data function. Each row names a kind of failing adapter and says whether the hint is expected. In the shared header, addFailingAdapter turns the kind into bus setup: nothing, a wrong product id, OpenBehaviour::Fails, or OpenBehaviour::AccessDenied. verifyInitializationError does the full box check once. Without the hint, it compares the text verbatim. With the hint, it checks the prefix and blank line, then looks for the rules file name and "plug it in again" in the hint itself. Title, icon and buttons are checked in every row. Putting these in the header lets the progress dialog's tests use the same rows, which they are converted to as well.

For the reset dialog I use three rows: nothing plugged in, cannot be opened, and access denied. I leave out the other-product row here. It belongs with the progress tests, and I'm not sure whether the reset dialog's device lookup treats a foreign product id the same way, so that needs a look before adding it. Every row keeps the widget checks: lblReset still reads "Resetting Lorimet Data Adapter...", imgReset is visible, and the first check mark is hidden. The FailingAdapter type has to work with QFETCH, which probably needs it to be usable as a QVariant. I need to confirm that this compiles with the Qt version in use.

Each row should pin down these things. Exactly one box appears, with the fixed title, Critical icon and Ok button. The hint appears only when access is denied. No unexpected dialogs show up. The dialog's widgets stay as they were. outputReportCount(bus) is zero, so nothing is written to the bus after initialisation fails.